When the embedded function runtime shuts down without delivering its pending input, it aborts the driver and moves on. If the driver was blocked handing an input to Python, it can still deliver that input as soon as Python makes room. Once shutdown has aborted the driver, no further input should reach Python.

In shutdown_gracefully, when sent is not Sent::Delivered, I call runtime.driver_.abort(). That only posts the cancellation onto the task's strand and returns at once. So the driver can still be suspended in a send into Python's full queue while we set up the deadline timer and start waiting on the join. If Python drains a slot before the posted cancel runs, the send completes and the blocked input gets through anyway. The same fire-and-forget abort follows a join that misses the deadline.

TaskHandle is getting async_abort, which completes only after cancel_now has run on the strand. I'll co_await it in both places. That way the cancellation is in place before anything later in shutdown happens. Waiting on join alone wouldn't be enough, because the send could still complete before the task sees the cancel. A finished task makes cancel_now a no-op, so awaiting it stays harmless. The TaskHandle test fills a channel, aborts a sender that is usually blocked by then, then frees room and checks that the value never arrives.